Twips-to-pixel conversion is written several times over. This file has its own pair of helpers, the client grid helper has its own overload with the arguments in the other order, and the new-bookings dialog has a local px. The copies differ in how they treat a missing widget, a zero DPI and overflow. Dialogs and grids should all convert design sizes the same way, from one shared place.

Right now this file defines twipsToPixels and pixelsToTwips next to calendarDayCount. Both go through dpiOf, which falls back to 96 when there is no widget or the logical DPI is not positive, and both do the multiplication in qint64. The client grid code declares a second twipsToPixels(const QWidget*, int) with the widget first. It does plain int arithmetic and never checks for a null widget. dlgNewBooking has its own px that does the same. The two twipsToPixels overloads share a name and differ only in argument order, so a call can quietly bind to the one that was not meant.

I'm moving the conversion out of this file into the app's WindowMetrics. Callers build it from a widget and call px(twips). The header's twips declarations and the QWidget include go away. The header comment on calendarDayCount should now say its width is in outer twips. Everything else that calls either helper, probably including frmMain, has to switch over. Tests should pin down the 96 fallback for a null widget or a zero DPI, the 64-bit intermediate for large twip values, and calendarDayCount giving 30 for both 15,300 and 15,555.